Message boxes opened through the view's modal dialog path (info, warning, question and error prompts) do not follow the application's chosen style and colour scheme. They can look out of place, for example light boxes over a dark window. These prompts should take on the same style and palette as the main window, so dialogs stay visually consistent with whichever scheme is active.

Today `show_box` builds a `QMessageBox` itself. It picks the icon and buttons from the `DialogRequest::Kind`, sets plain-text format, defaults a question to Yes, and execs it under `root_`. Nothing applies our `style_` or the palette for `scheme_`. The box therefore probably falls back to whatever the platform or global application settings give, and that diverges from the themed main window. Rather than bolting style and palette setters onto this local helper, I want the box construction in one shared place, `make_message_box`, which also takes a small look bundle (`BoxLook`: a style pointer plus a palette). Other code that shows message boxes can then get identical icons, buttons, text format and theming without copying the switch. `show_box` becomes a thin wrapper, and its `look` parameter defaults to empty so any existing callers without a theme still compile.

In `QtView::show_modal` the default branch passes `style_.get()` and `window_palette(scheme_)`. That also means `make_message_box`, `BoxLook` and `window_palette` need to exist and be declared where this file can reach them. The file and directory pickers are untouched. A test should pin down a few things. Question boxes still offer Yes/No with Yes as default, and the other kinds offer Ok. Text stays plain. An empty look leaves the style and palette alone, while a supplied one is applied to the box.